The help tables for the `frame` and `print` commands each carry their own copy of the descriptions for the options they share: the edge shadow, shadow size and colour, the drop shadow, and the four signature options. The two copies match today, but any wording fix or new shared option has to be made twice. If someone forgets one copy, the two commands' help output drifts apart. I want those shared options described in one place so both commands always list them with identical text. Each command's own options should stay as they are.

Right now `helpTable()` builds a static vector of `CommandHelp` entries. The `frame` and `print` entries each list their options as a brace-initialised vector of `OptionHelp` pairs. Eight of those pairs appear word for word in both: `--edge-shadow`, `--shadow-size`, `--shadow-color`, `--drop-shadow`, `--signature`, `--signature-text`, `--signature-on` and `--signature-align`. The long `--signature-align` value list is split over two string literals in both places. Nothing ties the two copies together, so the duplication is the whole problem.

I considered two approaches. One is a static vector of the shared options plus some concatenation at each use site. The other is a small function in the anonymous namespace that takes a command's own options by value, appends the shared design options to the end, and returns the vector. I prefer the function. It wraps the existing brace list directly, keeps each command entry reading as a single expression inside the static initialiser, and puts the shared wording in one spot next to `helpTable()`. Taking the argument by value lets the caller's temporary be moved in and extended, which costs nothing worth worrying about. The table is built once anyway because it is a function-local static.

Appending at the end changes one thing I need to be deliberate about. In `print`, the design options already sit at the end after `--box`, so its order stays the same. In `frame`, `--background` currently sits between `--shadow-color` and `--drop-shadow`. After the change it moves up with the frame-specific options, and the shadow and signature block follows it. I think that grouping actually reads better, since `--background` is not shared with `print`. Still, it is a visible reordering in `frame --help`, and any test or documentation that quotes that output verbatim will need to follow it.

While touching these entries I am also letting the command name and summary sit on one line for `frame` and `print`, the way the formatter wants them. That is purely cosmetic and changes no strings. The `signature` entry and everything after it stay as they are.

Other places probably need a look. The argument parsing for `frame` and `print` likely duplicates the same eight options. If it does, there may be a similar case for sharing there, but that is a separate concern from the help text and I would not fold it in here. Any generated documentation or man page built from this table should come out with the same option wording, with only the `frame` ordering difference.

For tests, I want something that pins down that `frame` and `print` both list every one of the eight design options with identical descriptions. For example, I can render both commands' help and check that each design option line appears in both outputs. A test should also confirm that each command's own options are still present, such as `--background` and `--overwrite` for `frame` and `--pdf` and `--paper` for `print`. It should check that no option appears twice in either command's list, since a careless future edit could leave a design option in a command's own list as well. If an existing test compares `frame`'s full help text, I will update it to the new order rather than preserve the old one.